During a batch conversion, messages from the format manager and from format libraries ("Bad format for …", "Format library … cannot be loaded") go straight to standard error. When several workers run, these lines interleave with picmill's own held output. They should instead come through the batch's message writer, in order with the other messages. Conversions should also stay on the calling thread when the saving library does not allow several threads at once.

In prepare_film the film gets a progress callback and a background colour, and nothing else. So any text the film's calls produce falls through to the format code's own stderr writes, outside MessageWriter and outside its held-message buffering. The format side now collects that text per call and hands it to an error text handler. I register MessageWriter::say_film_text with &run.writer as its user data, so the text goes through say_call_text. That path holds it while output is held and otherwise prints it on the error stream, which keeps each file's lines with that file's other output. The image report path needs the same handler.

convert_files starts workers whenever more than one is useful. It does not ask whether the writing library tolerates concurrent calls. The per-library lock would serialize those calls anyway. I gate the worker path on film.Body().SavesOnSeveralThreads(run.save.formatId) and otherwise take the in-turn loop. One thing to check: that query binds the library but says nothing, so a library that fails to load only gets reported by the later save call. A test should check two things. First, a refused library's message appears once, through the writer, in the held order. Second, a single-thread writer produces results in sequence.